A private conversation window shows a received line at full length. One hostile line, such as a 1 MiB to-tag, can fill the window's view, and that single line goes past the view's HTML budget. Received private text should be cut at the same per-line bound the log uses, so each window stays bounded.

Right now classPrivConversation::ReceivedHtml copies the whole incoming text and runs it through classTagToHtml. It converts tags, highlights the speaker and adds a timestamp. Nothing limits the length, so a huge line becomes a huge fragment. Because of this, the hostile-batch check only holds the view to its budget "or its newest line alone when that is longer". I want to cut the raw text to LogBounds::kMaxLineBytes before converting it. That is the bound the log already applies. I use Platform::Cp932::SafeCut so the cut never splits a double-byte CP932 character. Cutting before conversion, not after, keeps tags and escaped entities from being broken mid-way. Texts at or under the bound pass through unchanged.

Once this is in place, the test can drop the newest-line exception. Each fragment should stay within a fixed multiple of the line bound, since conversion can expand text. The total should stay under ServerBounds::kMaxPrivViewBytes. I also want that check run on the long-line and long to-tag rows.